The tag editor tests have become hard to read and maintain. The header and per-test comments retell each case at length. The same "select all, then type" step is spelled out by hand in several places. The all-or-nothing save test compares raw bytes and then opens the file with TagLib separately. The missing-file test carries a long case table and a special early exit for files that never come back.

I want these tests shorter and more uniform, without checking any less. The behaviour they pin down should be easy to see at a glance, so that later changes to the editor can be checked quickly.

The tests in this file already cover what matters: a missing file keeps its record, no tag is written from pages the file did not fill, a file that returns during the wait for its medium only gets its index fields, and "Alles speichern" writes both tags or neither. The problem is the cost of reading them. To replace a box's text, every test calls `selectAll()` and then `QTest::keyClicks` by hand. The comments repeat in long form what the code and the case tables already say. I want the same coverage in less text.

For typing, I will use `Überschreiben(box, text)` everywhere a test replaces a box's content: the v1 and v2 title boxes and `txtIndexDatenträger`. It does exactly what the two-line pair does now. Because it is one call, the sequence of tab switches and edits reads as a list of user actions. For file checks, I will use `DateiHält`, which the missing-file test already calls, in the all-or-nothing test too. It replaces the saved `vorher` bytes, the byte comparison and the separate `TagLib::MPEG::File` lookup of the ID3v1 title. Checking against the original `daten` with title "Alt" asserts the same thing: neither tag was written. That depends on `DateiHält` comparing the content as well as the titles, which I still need to confirm in the shared helpers. The per-case struct becomes a tuple unpacked with a structured binding. The file name takes `fremderSchreiber` as its number, so the running counter `n` goes away. The two flag checks merge into one `EXPECT_FALSE(bolV1Gespeichert || bolV2Gespeichert)`.

In the missing-file test, the branch for `zurück == Nie` currently asserts that the file is absent, hides the dialog and continues. I would rather every case go through the same tail. The absence check now runs whenever the entry was not shown (`!gezeigt`), which covers the Nie cases. Then the file is put back and `DateiHält` confirms it still holds what was prepared, so no save wrote into it. The "then save its tags" step stays guarded by `gezeigt` and by the knopf being one of the two save buttons, so the Nie cases cannot reach it. The hide at the end of the loop body probably serves all cases once the early `continue` is gone; I need to check that before relying on it. The `zurückLegen` lambda can be a single `||` expression, which keeps its idempotence: once the rename succeeds, it is not tried again.

In the medium-wait test, I will build the expected record from `AusDateiMitFeldern(pfad, vorher)` and then overwrite `Datei_Datenträger` when a button was pressed. This gives the same result as patching the fields first, because the helper takes the index fields from its second argument. The two title expectations join into one comparison of "v1|v2", so a failure shows both pages at once.

The comments shrink to one or two lines each, but they keep naming the cases: a folder renamed back during a question, a 2.3-incompatible frame, another program writing. Nothing they promise may go beyond what the assertions check.

The real risk is weakening a test by accident, so I will check each replacement against what it removes. Byte equality must still hold in the all-or-nothing test. The absence check must still hit every case where the file never came back. The typed values must still reach the boxes through key events, so that the typing limits take part as they do for users. If the shared helper file gains text and picture readers or a combined-write helper at the same time, those serve other tests, and I will leave them out of this file.